When a print writes several PDFs or workbooks as one result, each file currently lands on its own, so a reader can see half a result, and an interrupted run can leave temporary files behind. The files should become visible together, only once the whole result is ready. If one of them cannot be put in place, the run stops there and reports which file. The files before it stay, and no temporary file is left once the run is over.

Today a TCellOutputFile is a single output. It writes to a temporary file, syncs it and moves it onto its target name without replacing anything already there. For a group of outputs that means each file appears the moment it is done. I want a set that takes ownership of finished files, shows none of them in the target folder until CommitAll, then moves them in order. Because it owns them, a set destroyed after a failed CommitAll can discard the temporary files of everything it never moved.

I could try to undo the files already moved when a later one fails. But removing files again is no more all-or-nothing than moving them. So I stop at the first failure. Committed() lists what got in and Error() names the file that did not. Sync must be cheap to call twice, since a held file may already be synced before the set syncs it again. So Write clears a synced flag and Sync returns early when the flag is set. IsForeignLink probably needs to be reachable from the set as well, so it becomes a member of TCellOutputFile.

The test must pin down several things. Hold takes the file and leaves the caller's pointer empty. Held() lists the names in order, and no PDF exists before CommitAll. A directory created at b.pdf's target makes the move fail without needing a full disk. After that, only a.pdf is committed, and the error mentions b.pdf. Once the set is gone, a.pdf holds its bytes, c.pdf does not exist, and no .part file remains, hidden ones included.